The gateway service tests are not reliable. Some do not build against the servant header, and others pass or fail depending on luck. The joint-angle test checks group values that it never set. Two tests keep a reference into a command list that may already be gone. The finger test compares tenths computed in floating point for exact equality. The joint-limit test uses a pose that may still have a valid IK solution. I want these tests to check exactly what they claim, the same way on every run, and `setJointAngles` must pass each group's length and values through to the sequence player.

`setJointAngles` builds a `KeyPose` with one entry per group and fills each entry with a whole-sequence assignment, `keyPose[g] = angles[g]`. The source sequence belongs to the BriskoService IDL and the target one to the OpenHRP SequencePlayerService IDL. I don't want the copy to depend on those two element types matching. I'll set each `keyPose[g]` to the length of its source group and copy the doubles one at a time. This handles empty groups too: a group of length zero stays empty, which is what the test means by "keep empty groups".

The joint-angle test sizes group 0 to three elements but sets only index 0, then expects `{0.5, 0.0, 0.0}`. That expectation relies on the remaining doubles being zero after `length(3)`, and I don't think that is guaranteed. I'll set all three values explicitly, using 0.0 and -0.25 so that a value placed in the wrong slot is caught. The test should also pin down that group 1 arrives empty, that the time is 3.0, and that waiting goes through one blocking `isEmpty` call.

Two tests write `const auto& command = playerFake_->commands()[0]`. If `commands()` returns its vector by value, which seems likely for a fake that records calls, that reference dangles as soon as the statement ends. I'll copy the result into a local `commands`, assert its size, and take the reference from the local. This costs nothing even if the fake returns a reference. The grasper test compares only within a single full expression, so it can stay as it is.

The finger test fills values with `0.1 * (i + 1)` and compares them with `EXPECT_EQ` against literals such as 0.3. In binary floating point, 0.1 times 3 is not exactly 0.3, so an exact vector comparison can fail. Multiples of 0.25 are exactly representable, so I'll use 0.25, 0.5, 0.75 and 1.0. The test still checks that only the first four values go to "RHAND".

The joint-limit test builds its pose by running forward kinematics from a shoulder yaw of 95 degrees. The IK solver may well find another joint configuration for that same hand pose, so the test might not exercise the limit at all. I'll pick a pose in task space instead. The hand sits straight out to the side at the shoulder's forward offset (`hiro::kShoulderForward_m`, y 0.5, z 0.3, pitch -π/2). That pose is within the arm's reach, but the only solutions need a shoulder yaw of plus or minus 90 degrees, beyond the 85 allowed. The test still expects `isIKSolutionFoundL` to return false and the "no solution" message on stdout.

The test file uses `BriskoServiceSVC_impl::FingerAngles`, and I'm also adding a `JointAngles_var` alias there. Both need the servant header to expose these names. So the header will gain `JointAngles_var`, `JointAngles_out` and `FingerAngles` next to the existing `JointAngles` alias. Where `JointAngles_var` and `JointAngles_out` get used in the remaining tests still needs a look, but exposing them costs nothing.